Compiling a program straight from source text and splitting that text with SplitLines disagree on where lines end. SplitLines treats CR LF, a bare LF and a lone CR each as a line end. The source compiler only breaks at LF and drops a single CR just before it. A program saved with CR-only endings, or with a stray CR, therefore compiles as fewer, longer lines, and its errors are reported against the wrong line numbers. Both paths should split text identically, so that line numbers in compile errors match the lines the user sees.

CompileProgramSource counts lines by adding one per '\n' to a starting count of 1. Its line callback finds the next LF, treats everything up to it as the line, and strips one '\r' directly before the LF. A lone CR elsewhere stays inside the line. SplitLines instead uses find_first_of("\r\n"), so a lone CR ends a line and CR LF counts as a single end. The comment in CompileProgramSource says it uses the same line ends as SplitLines, but it does not. Text like "a\rb" is one line to the compiler and two to SplitLines, and "a\r\r\n" compiles as the line "a\r".

I'd rather not patch the compiler's LF logic to also handle CR. That would leave two copies of the rule that can drift apart again. I'll move the rule into one small helper in an anonymous namespace. Given a start position, it returns where that line ends and sets `next` to where the following line starts. When no line end is left, it returns text.size() and sets `next` to text.size() + 1. Putting `next` past the end means "there is no further line", which is different from a trailing line end that leaves an empty last line starting exactly at text.size(). The line count, the compile callback and SplitLines all call this helper. SplitLines stops once the returned end equals text.size(). That cannot happen for a found line end, because find_first_of only returns positions below the size.

For the count I'll walk the text with the helper and add one each time `next` is at or below text.size(). With this, "a\n" gives two lines with an empty last one, "a" gives one, and empty text gives one. This matches how many strings SplitLines emits. Cases to think through: a CR as the very last character (the CR LF check guards end + 1 < size), "\r\r\n" giving two line ends, and CR LF counted once. CompileEachLine still gets text.empty() unchanged. Callers that rely on the old CR-keeping behaviour probably need a look.

Tests should compile CR-only, LF-only and mixed sources containing an error on a known line, and check the reported line number. They should also assert that the line count equals SplitLines(text).size() for inputs like "", "a", "a\n", "a\r", "a\r\r\n" and "a\rb\r\nc".